On the season standings panel of the tools screen, the category that "Printing" uses is worked out through a chain of checks on separate Old, Yearling and Young radio buttons. Female is assumed whenever none of those three is checked. This means adding or reordering a category needs edits in several places, and the mapping can quietly go wrong. The category each option stands for should be stated once, where the option is made, so the panel and the printed standings stay in step.

Today the tools screen keeps one struct, StandingPanel, that holds the frame along with pointers to the Old, Yearling and Young buttons. The Female button is never stored. StandingPanel::category() walks the three stored buttons with isChecked() and falls back to Female. The four options already share a QButtonGroup, but it is only used for mutual exclusion. I want to give each button its processing::Category as its id in that group and keep the group instead of single buttons. Then category() becomes a checkedId() lookup, and the value sits next to the caption where the option is built. I prefer this to a map or an ordered array of buttons, because the group already exists and already owns the exclusivity. It also lets showStandingPanel() focus the Old option through button(id) rather than a named pointer.

Edge cases: checkedId() returns -1 when nothing is checked. I keep the old behaviour by mapping any negative value to Female, even though Old starts checked. This only works if no Category enumerator is negative, which I need to confirm in processing. The frame no longer describes the choice, so it moves out to its own member, standingPanel_. The struct, now StandingChoice, keeps only what Printing reads. A test should check each checked option against the category returned, and the case where nothing is checked.